During live trading, the chart's periodic refresh redraws every pane in one go. When trades come in quickly, this stalls the main window's event loop: paints and the operator's clicks wait until the whole chart is rebuilt. The live refreshes should yield to the rest of the window, so that the UI stays responsive even on a busy or shared machine. A chart that has just come into view, because the tab is shown or its own window opened, should still catch up and appear complete at once, not fill in gradually.

Today LiveChart::TakeSnapshot is the single path for every refresh. The 50 ms single-shot refresh_timer_ fires it, and so do showEvent and the ChartWindow::Shown handler when the chart is stale. It rebuilds the snapshot, follows the stored trades, adds the trade markers, and then calls Show on the tab's view if it is visible and on the window's view if that is visible. Show runs a full Redraw of the trend, oscillator and brick panes, the scroll bar and the marker labels, all inside one handler. Under a stream of live refreshes that is a long hold on the event loop.

The view side gains a way to take a snapshot and redraw it a pane per turn of the event loop, ShowInSteps, next to the existing Show. The decision about which one to use belongs in LiveChart, because only it knows why it is taking a snapshot. I'll give TakeSnapshot a Redraw argument with kAtOnce and kInSteps. The timer's slot becomes a lambda passing kInSteps. The two "came into view" paths pass kAtOnce, because a chart that just appeared should not show half-drawn panes. A small local lambda picks Show or ShowInSteps, and the same choice applies to both the tab view and the window view. I could make every refresh stepwise, but a half-drawn first frame is worse than a brief stall on show.

Edge cases mostly live in the view. A full Redraw, for example from a zoom, must cancel any waiting steps. A new stepwise snapshot arriving mid-round must mark every pane stale again without starving any pane. I'll also name the timer "chart_snapshot", in line with the other timers getting object names, which probably helps when tracing event-loop holds. A test should pin down two things. Right after ShowInSteps nothing is drawn and a redraw is pending. Once the turns settle, every pane's points and labels equal those of a view that drew at once. A zoom while panes wait should leave none pending.